A huge progressive JPEG makes libjpeg try to buffer the coefficients of the whole picture, which can eat an unbounded amount of memory. Such pictures should be refused once they pass the program's size limit, with a message saying the progressive picture is too large and giving the megapixel limit. Today they end up reported as damaged, or they exhaust memory.

Today decode sets the scaling and then calls jpeg_start_decompress with no memory ceiling. For a progressive or multi-scan picture, libjpeg keeps whole-picture coefficient arrays, so a giant file asks for as much memory as it likes. If the start fails, any fatal error there maps to JpegDecode::Damaged. I want libjpeg to enforce the cap itself, so I set d.mem->max_memory_to_use to kMaxCoefficientBytes from imaging/Limits.h before the start. Without a backing store, libjpeg hits the cap and fails through error_exit with JERR_NO_BACKING_STORE. In onFatal I check that msg_code and set a new tooLarge flag on ErrorManager before the longjmp. After a start that failed that way, decode then returns a new JpegDecode::TooLarge instead of Damaged. This is simpler than estimating the coefficient size from the header myself, and it follows libjpeg's own accounting.

Baseline pictures that stream row by row probably stay under the cap and are unaffected. The new enum value needs a caller branch. paint picks tooLargeMessage, whose text gives kMaxMegapixels. A test should feed a progressive JPEG whose dimensions pass the cap and expect TooLarge and that message. It should also check that a truncated file still comes back as Damaged and that a large baseline file still decodes.